When I drag a card folder or a recording from the desktop and let go over the map panel, nothing happens. The embedded web map swallows the drop, and the folder does not open the way it does when dropped on any other panel or picked with the browse button. Dropping over the map should behave the same as dropping anywhere else in the window: the dropped folder is shown, or the recording played. The map often fills a large part of the window, so this is easy to hit.

Drops onto the window's panels already reach the application's open handling. The existing test for that drops a card folder and checks that currentFolder becomes the card's DCIM, that the library holds three recordings, and that nothing plays. The map is different. It is a QWebEngineView inside MapView, and web engine views accept drops themselves, usually through an inner render widget the engine creates. The drop event therefore probably never reaches the window's handler. The fix most likely means turning off drop acceptance on the web view and on its internal surface, so the event goes up to the window. MapView probably also needs to expose its webView() so a test can reach it. That change lives outside this test file and still needs a look.

For the test, I want to aim at the widget that really receives the drop. I show the web view, give the engine a short wait so it can create its surface, and take childAt the view's centre. If the engine hasn't made a child widget yet, I drop on the view itself. The expectation is that the drop is accepted and currentFolder ends up at the card's DCIM, exactly as the panel drop does.

There is also a fixture detail. The pairing test relies on the front and rear FILE0007 recordings staying next to each other in time order. I write the event recording first and then the pair, so the pair is not split when ordering goes by write time. The library still holds three recordings, so the existing size check stays valid.